Writing a finished report out in a chosen format (PDF, HTML, CSV or JSON), dated now and sent to a file or to stdout, lives in the report command. The report module should own it, so the command and any other caller, such as the GUI, can produce a report through one call without depending on the command-line code.

Today WriteReport sits in the report command's source and is declared in its header. It stamps the generation time with QDateTime in UTC and hands PDF off to WriteReportPdf. For HTML, JSON and CSV it builds the text with ReportHtml, ReportJson or ReportCsv. With an empty path it writes that text to stdout and returns whether fflush succeeded. Otherwise it writes through an ofstream opened binary and truncating, and on failure puts "path: cannot be written" into *error. That is formatting and file logic, and it belongs beside the formatters in SiteReport, not in the command. So I am moving the function unchanged into the report module and declaring it in SiteReport's header, next to WriteReportPdf.

RunReportCommand and any other caller then probably pick it up through SiteReport's header. Those callers still need checking, though. With the function gone, the command file no longer needs QDateTime, QGuiApplication or fstream, but it keeps cstdio. SiteReport gains QDateTime, cstdio and fstream. A test should pin down three things: stdout output when the path is empty, the exact error text for a path that cannot be written, and that PDF still goes through WriteReportPdf.